mwc-check can only ask whether a condition holds on every trace line (--always) or is reached on some line (--reach). It cannot answer questions over time. Examples are "does every start lead to the buzzer, whatever is pressed?" and "how many ticks does that take, at fewest and at most?". It also cannot limit the keys pressed, give answers a program can read, or write a never-ending counterexample that mwc-replay can run. I want --leads-to 'P --> Q' (with inevitable and forever alongside it), --keys SET and --json. A failing answer should give a lasso script that replays. Errors should name the option whose text was bad.

The test for bad conditions always runs the tool with "--always". It expects the error to quote the condition as "'cond': " and the caret on the third error line at the condition's column plus two. Now that several options take expressions, a message that only quotes the text does not tell the user which option it came from. So the expected quote becomes the option name, a space, then the quoted condition. Conditions longer than QUOTED_SIZE still read "...': ", as before. To keep the existing rows as they are, I am giving the case struct an option member that defaults to "--always". Only the new rows need to name their option.

The new rows cover the leads-to syntax and the keys set. The first is a condition with no arrow at all. The second is a field name in upper case on the right of the arrow. The third has a second arrow. The last leads-to row has a left side that is just "not", which should report the same missing-value message as --always does, with the caret after it. The final row gives --keys an invalid letter, with the caret under the 'q'. These rows check that each side of the arrow goes through the usual expression parser and that its columns are counted from the start of the whole text. They also check that the keys parser reports errors the same way.

For the answers themselves I am reading --json output instead of scraping prose. A small Ask helper adds "--json --script path" and matches the first JSON object with a regex. It pulls out the verdict, fewest, most, the first evidence's script and loop, and "at". Loop and at may be null, and those become empty and 0. A regex keeps the test free of a JSON library. The price is that it pins the field order, which I think is acceptable because the output format is meant to be stable.

I don't want the checker to check itself, so the test replays the scripts with mwc-replay --trace. The script goes to a file made with mkstemp and removed at the end.

The first case is the cooking case. With keys limited to '.' after P, the condition "time_mode and key = 'e' and state = Starting and time = 10 --> buzzer" must hold with fewest and most both 102. The evidence script must be "a.e" followed by 102 dots. The trace line at "at" must show state Starting, and the line at at + 102 must show the buzzer on. "start --> light" must hold with fewest 0 and most 1.

The failing case is "start --> buzzer" with all keys allowed. It must fail with a non-empty loop, and the file must be the prefix followed by the loop three times, as the help text now says. After the prefix, replay must never show the buzzer on. Each line from the second round on must equal the line one loop length earlier. Each line is compared only from its first comma, because the line's first field probably differs from round to round.

Much else changes with this. The usage and help text, the Question type replacing Property_Text, Parse_Question and Parse_Keys, and Print_Answers taking a json flag all move together. The default report also gains built-in temporal questions.